The texture override box in the Parts settings refuses any text that does not start with a number. Today, clearing the box, typing a lone minus sign, or typing words such as "abc", "nan" or "inf" brings up the "Invalid data!" box, and the part's old override comes back. Such text should instead count as channel 0, as in other number boxes. Only a number that falls outside -1 to 15 after rounding down should still be refused. Clearing the box should select channel 0, not raise an error.

Right now ApplyTextureOverride gets an optional double from NumberAtStart. When the optional is empty, it shows the invalid-channel message box in the same way as for an out-of-range value. That is why "", "-" and "abc" get refused. I want a parse that gives 0 when the text has no leading number, so the function can floor that value and only range-check it. The range test stays in double and runs before the conversion to int, so a huge value like "1e99" or "99999999999999999999" still cannot wrap into range. "nan" and "inf" both have to end up as 0. If NaN ever got through, it would fail !(value >= -1 && value <= 15) and be refused, which is not what I want here. I also need to check that the zero-default helper handles those words the same way as other text.

I could have kept NumberAtStart and used value_or(0). Calling one helper that already returns 0 for no number keeps the panel in line with how the other number boxes probably read their text.

The tests have to change with the code. The parts panel case "x3" now stores 0 and is not refused. In the editor test, the steps go back and forth between real numbers and non-numbers, so each non-number visibly resets the override to 0 rather than leaving the old value. I keep some refusals pinned: "16", "-1.5" (floors to -2) and "1e99" each keep the previous override and show the message box. "-0.5" floors to -1 and is accepted, and "4.9" becomes 4.